Several test files and at least one sequence source do not follow the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Long brace-initialised parameter maps and expected-event tables are hand-aligned in a way the formatter does not reproduce. One file has its includes out of order, and another puts several statements on one line. Because of this, any formatter pass over these files produces unrelated noise. These files should be reformatted to the project style with no change in meaning, so later edits stay small and reviewable.

In the stecpmg test, the fixture passes a long parameter map to GradientProgramTest. The Listing test passes an equally long name-to-type map to expect_listing. The EventTable test lists the expected events as {cell, ticks, control, opcode, operand} tuples. All three were aligned by hand. The column widths are uneven, the closing `} // namespace` has one space, and the event list mixes one-per-line entries with grouped ones. None of this affects behaviour, but the formatter, probably configured for the project, disagrees with almost every line. So anyone who touches these files gets a large whitespace diff mixed into their real change.

The same pattern shows up in sibling files: the pgste and fid tests, and a small program that builds a Modbus setpoint frame. In that program two includes are not in alphabetical order. Pairs of par_double and par_units calls also share single lines.

I prefer to run the formatter and accept its layout rather than hand-tune the alignment again. Hand alignment is exactly what drifted. Re-aligning by hand would only produce another layout that the next formatter pass rewrites. The cost is that some tables lose their one-row-per-event look. The formatter packs the stecpmg event list into rows of up to three entries, and the fid standard_table into rows of two. I accept that for consistency. I do not want to add formatter-off markers around the tables, because that would keep the drift alive.

The risk is mostly in the expected-event table, where trailing comments explain individual entries. After packing, a comment sits at the end of a row that may hold several tuples. For example, the "G2 2000.9 truncated" note now shares a line with the {302, 10000, ...} entry. The "D5 - D3" note shares one with {314, 50, 0, 141, 2000}. The comments still sit next to the entry they describe, but I need to read them as applying to the last tuple on the row. I also need to confirm that nothing is dropped or reordered. The list should still run from cell 272 through 352, with the same 31 tuples in the same order. The ticks, control bits such as 0x20 and 0x20000, and operands such as the loop-back 332 must be unchanged. Likewise every key and value in the parameter and listing maps must survive, including "2000.9" for G2 and "no" for Trigger.

The other files get the same treatment: two spaces before namespace comments, realigned initializer lists, sorted includes, and one statement per line. I should check that reordering serial_transfer.h after seqlib.h does not expose a hidden include-order dependency. That would show up as a build error, not a silent change. Any remaining files the formatter touches should be handled in the same pass, so the tree ends up uniformly clean.

No new test is needed, because behaviour is untouched. The existing tests must still pass as before. EventTable should still assert exit code 0, the event list, word 30 equal to 3 for Echoes minus one, and word 88 equal to 200. Listing and the fid header-word checks should match exactly as they did. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion.